When a large subtree (for example a freshly scanned folder with hundreds of entries) is added to the explorer, the tree view is notified one node at a time. That means hundreds of row insertions, which is slow and makes the view flicker while the tree fills in. A subtree that is built up first and then placed under its parent should reach the model as a single insertion. It must still be removable cleanly afterwards.

Right now every node added to `CExplorer` under a parent that the model already shows probably makes `gui::TreeModel` emit its own `rowsInserted`. For a deep scan that is a flood of signals. The fix I want is to build the subtree while it is not yet hooked into the visible tree, then link its root under the target parent in one step, so the model only has to announce one new row under that parent. Its descendants become reachable through that row. The other option is batching signals inside the model for each add, but that means heuristics about when a batch ends. Attaching a detached root makes the boundary explicit.

The test needs to pin down several things. Attaching yields exactly one extra `rowsInserted`. The drive then has one child row. The attached root exposes its own children, more than one of them, since every fifth node hangs directly off it and the rest form a chain. Removing the root afterwards leaves the drive empty. `QAbstractItemModelTester` in QtTest mode catches any index or parent inconsistency that the bulk attach might introduce.